When the same visitor has two requests in flight on two nodes (two tabs, for example), each page can take Application.Lock and still read a stale copy of its session. On hosts that read sessions ahead, Redis being one, the second tab does not see a value the first tab wrote under the lock, so both tabs can act as though they were first (for example, both entering an on-line list). Under the lock, a page must read what the last holder left in its session.

Today a page's ApplicationView forwards Lock to HostApplication::Acquire(this) and passes only the holder. The host learns who holds the lock but not which session that holder works in. A host that loads session values ahead of time therefore has no hook for refreshing them when the lock is granted. A second page on another node keeps the snapshot it took before the first page wrote, and the lock does nothing for session state.

I want Acquire to take the holder's session as a second argument, which may be null. It then becomes a single step in which a read-ahead host can bring that session up to date. A separate "refresh session" call that the page makes after locking would be the obvious alternative, but there would be a gap between being granted the lock and refreshing, and every caller would have to remember to make the call. ApplicationView therefore keeps a shared_ptr to the page's session, built from the session the Page constructor already receives, and passes session_.get() into Acquire. The anonymous Lock() on HostApplication, used by tests, passes nullptr. InMemoryApplication ignores the new argument because its sessions are shared live. The Redis host's override in host/redis_state.h has to change to the new signature and do the actual refresh.

The contract test should open two pages on two nodes for one session, both looked up before either writes. The first page locks, writes, and unlocks. The second page then locks, and the test checks that it reads the value with case-insensitive name matching. Application values read under the lock also need a check, including a value written from the other node between two locks.